When a test starts a live game through the test helper, the live box score lines can keep the player choices from whatever game an earlier test showed. Each such game should start with its box score lines choosing players afresh, as a game the play loop starts does, so tests do not depend on run order.

Start_Live_Game resets user preferences such as CURRENT_WEEK and the PBP offensive and defensive plays, sets Current_Game and switches to GAMES_VIEW_ID. It does nothing to the live box score player ids, which probably persist as module state in the game day view. The play loop apparently clears them when a game begins, but this helper skips that path. A later test therefore inherits the previous game's player picks and can show players who are not on either roster. I am calling the clearing function that game_day_view.h exposes, which means including that header. I am not resetting the view state through some wider path, so the reset stays matched to what the play loop does.

The clear goes before Current_Game is assigned and the view is switched, so the first render picks players from the new game. A test should run two live games with different teams in sequence and check that the second box score shows only the second game's players. I still need to confirm where the play loop clears these ids, so both paths behave the same.